Every calculation file defines its input table under the same generic name, so the tables cannot live together in one translation unit and are hard to tell apart when searching or debugging. Each calculation's input table should have its own distinct name, with no change in behaviour.

Today the line-pattern calculation defines its table as `constexpr Input kInputs[]` in an anonymous namespace inside `morvanta`, and `kLineCalculation` points `.inputs` at it. Grid, angle index, helix, flats, gear, sheet and bolt circle all use the same name. Internal linkage keeps this legal while each file compiles on its own. It probably breaks as soon as sources are merged into one unit, as in a unity build, where the definitions would collide. A search for `kInputs` also hits every calculation at once. Renaming each table after its calculation, here `kLineInputs`, fixes both problems and matches the existing `kLineCalculation` naming. Wrapping each file in its own nested namespace would also work, but that adds structure just to keep a vague name.

The rename has to reach every use in the file. The `.inputs` field is the one I know of, but I still need to check for others, such as size checks. The other calculation files get the same treatment, and any further ones should be checked for a leftover `kInputs`. The table contents, `.make` and `.example` stay as they are. A test only needs to show that everything builds and that each calculation's inputs and example still parse the same way.